An NPC looking for a target (a foe, an ally or the player) currently considers every character on the floor, however far away. Every searching NPC therefore costs time in proportion to the whole crowd, and a busy floor slows down as it fills. A search should only have to look at the characters that could be close enough to perceive. Its answers must not change at all: the same nearest target, the same memory, and the same choice among equally near characters. Characters standing off the map must still be found as they are now.

Today `searchCharacters` walks the player kind list and then the NPC kind list. It tests each character for side, then for distance and perceivability. The manager already sorts objects into cell lists (cell x, y is list x * 30 + y), but only positions on the map have a list. So a character standing off the map sits in no cell list. That is why the search cannot simply trade the kind lists for the cells.

Anything beyond the largest of telepathy, torch and vision is never perceived, so the search can bound itself to a square of that half-width around the NPC. I will give the manager a query, `charactersNear`. It clamps the square to the map, walks the cell lists inside it and keeps the nodes whose object was added as a player or NPC. It also takes a caller's predicate, so the side test runs before anything is collected. Cell lists also hold items, so the kind check has to use the kind recorded at add time.

The hard part is ties. When two characters are equally near, the walk order decides which one wins, and the cell walk visits them in a different order. I could merge per-cell results into kind-list order, but there is an easier fact to use. `add` inserts each object right after the head of its kind list, and nothing else moves a kind node. So kind-list order is fully set by which list the object went into and when. I will stamp `addedKind_` and a rising `addedOrder_` in `add`. Then I sort the candidates with players before NPCs and newer before older. That gives exactly the old walk with the far objects taken out, and the sort costs only as much as the candidates.

For off-map characters, the manager keeps its own vector of characters whose cell node is in no cell list. ObjectBase must report when a character's cell node joins or leaves the cell lists, through a `noteCellNode` hook that calls `noteOutsideCells`, and this hook needs hooking into wherever linkCell and moves relink the node. `release` must drop a deleted object from that vector. The edge cases follow from this. If `at` is off the map, or the reach is at least the map's width or height, the query falls back to the full kind-list walk. A negative reach returns nothing. Head nodes with a null `obj` are skipped.

On the NPC side, the reach is the integer square root of the largest squared radius. I correct it with a loop in each direction so that floating-point error cannot shrink it. I keep a `CandidateWalk` parameter so the full walk stays reachable for comparison. The predicate may end up in decorator scripts that could delete characters, so the search probably needs an `ObjectOperation` guard to defer those deletions until the walk finishes. I should check how that guard interacts with the manager's removal queue.

The test should build random floors and require the near search to answer exactly as the full walk does, ties included. The floors should have walls, lit and dark cells, shared cells, characters just off and far off the map, moved and deleted characters, friends and invisible ones. Searchers should cover reaches of zero, short, long, past the map and negative.